Two things the BOI back end reports are unhelpful. When a class describes its source, it names the ERP manager's ProgID. The OLE DB back end names the ERP table instead, so the two back ends describe the same class differently. When the ERP refuses something, such as a line balance, and sends no message or only an empty one, the thrown error carries no text at all. Refusals should always say something, and descriptions should name the table where there is one.

Today DescribeSource always builds the display name followed by progId_ in parentheses. Classes that follow an ERP table already have a NetListPlan, returned by GetNetListPlan(), which carries the table name. I want to use that when it exists, giving something like "Production Kanban (table kvkan120)". When GetNetListPlan() returns null, the class follows no table, and I fall back to the ProgID so it still names the manager it reads through. The header comment needs updating to match.

FirstMessage currently returns an empty HCString in two cases: when the message count is zero, and, implicitly, when the first message's text is empty. Callers such as SetLineBalance throw PD_E_COM_ERROR with that text, so the user sees an error with nothing in it. I could have each caller check for emptiness. But the function is the one place that knows the answer carried nothing, so I'm adding a required fallback parameter. Making it required rather than defaulted forces every caller to supply its own wording. SetLineBalance passes a sentence saying the ERP refused the line balance without a message. Other callers of FirstMessage probably exist and have to be updated too, each with its own fallback. An empty-text check alone would not cover the zero-count case, so both branches return the fallback.

Tests should pin down the following:
- an answer with no messages yields the fallback;
- a message with empty text yields the fallback;
- a real message passes through unchanged;
- DescribeSource shows "table <name>" for a planned class and the ProgID otherwise.